The C++ sources in the encodings code and its tests and benchmarks are formatted inconsistently. Constructor initializers, template headers, brace placement, long argument lists and comment spacing vary from file to file. Reformat them to one consistent style so diffs stay small and reviews focus on behaviour.

In this file, the ConversionTable constructor puts both member initializers on one line after the colon. The fromRows helper splits its template header from the function signature. Elsewhere in the project, the same constructs are laid out differently: some files have braces for structs like TableRow on the struct line and some do not. Long declarations such as findText and replaceAll exceed the column limit, and brace-initialized vectors are written without inner spaces. That points to a missing shared formatter setup rather than to one file being wrong. So I apply a single style across the tree instead of hand-fixing this file. That style puts each initializer on its own line with a leading comma and joins short template headers onto the signature.

The change here is purely whitespace. The initializer order m_from then m_to stays the same, the resize of m_to still follows, and the loop body in fromRows is untouched. No behaviour changes, so no new test is needed. The existing table tests, also reformatted, should still pass with identical expectations, and the build should compile unchanged.